Today a VPN run depends on openvpn's management interface listening on 127.0.0.1:1337. If any other local user binds that port first, the run is refused with "The VPN's control port 127.0.0.1:1337 is held by another program." Another user can also squat there or reach a port that is meant only for the helper. A run should never need a shared TCP port. The connection should come up, and later come down cleanly, even when someone else listens on 1337. That squatter must receive no connection and no bytes. The end-to-end tests should require this behaviour instead of expecting the refusal.

Right now the end-to-end suite assumes openvpn's management interface is a TCP listener on 127.0.0.1:1337. In the helper-less test a LoopbackServer listens on 1337 and checks that nothing connects within 300ms. The squatter test forks a child that drops to uid/gid 65534 and listens on 1337. It then expects the run to end in NOPROCESS with the "control port ... held by another program" failure, and expects the daemon log to have no "openvpn started". The hung-helper test checks that no openvpn is left by asking whether port 1337 is still reachable.

The helper now hands the client an already-connected management channel as a file descriptor. It gets a profile descriptor in return, and openvpn logs "unix domain socket listening". Once that happens, every one of those assumptions is wrong. The run no longer touches port 1337, so a squatter there cannot block it. Reachability of that port also says nothing about whether openvpn is alive. So I am rewriting the tests to state the new contract. A squatter on the old port changes nothing, and a liveness check has to look at the process itself.

In the squatter test, the run should reach CONNECTED. I need to check the squatter's view after a full run, including the stop, not just after a fixed wait. Its old loop stopped after a single accept timeout of 3s. That is fragile when connecting takes longer, and it could end before the run even touches anything. I'm replacing the timeout with a stop pipe. The child polls its read end with a zero timeout before each 200ms accept attempt. It closes its own copy of the write end, so the parent closing stop[1] after NOPROCESS gives POLLHUP (hangup/EOF) and ends the loop. The child then reports "connections bytes" back through the report pipe as before. I thought about just lengthening the accept timeout, but a deterministic end signal is better.

All three pipes now come from pipe2 with O_CLOEXEC. The test process goes on to drive a daemon that spawns openvpn and scripts. Without close-on-exec, those children would inherit the write ends of stop or report. The child would then never see EOF on stop, and the parent's read on report could hang. The parent also closes stop[0] itself, so that only the child holds a read end. I need fcntl.h for O_CLOEXEC and poll.h for the pollfd loop.

In the helper-less test the listener was only there to prove nothing connected. With no TCP port involved, that check means nothing, so I'm dropping both the listener and the check. The failure text, the single NOPROCESS state and the failure count of 1 still pin down what matters there. For the hung-helper case I'll use the daemon's openVPNPid(), which the daemon tests now also use. The assertion is that a pid exists and kill(pid, 0) fails. Requiring the pid keeps the check from passing when no openvpn was ever started. The daemon reaps its child, so a dead process should not linger as a zombie that kill would still find.

What the tests should pin down: the run reaches CONNECTED and later NOPROCESS (with 20s allowed) while someone else holds 1337. The squatter's report should show zero connections and zero bytes, which is the part of the existing assertion after the read that I leave in place. After a helper that hangs, the openvpn process is actually gone.